When one account signs in while another is still signed in, the first account should be signed out properly: its tasks saved and its queue stopped. Each new account in the same run should still go through the guide and reach the pages with "前往加固". Account numbers that could not safely name a settings file should be refused.

Today VaruLoginController::signIn returns early only when the same account is already signed in. Any other uin goes straight to VaruUserModel::login, which swaps the data center without a proper sign-out of the previous account. The account number also names that account's settings file, so a uin with slashes, "..", blanks or non-ASCII characters should be a failed sign-in. I want the check in the model, where login also refuses, and in the controller, which logs an error and emits nothing. I'd rather call the existing signOut first than patch login, because signOut is probably where tasks are saved and the queue stopped.

For this UI test I want to pin down the main window's side. Two new accounts ("@new") sign in one after the other in one VaruMainWindow. Each must land on the guide view and, after onStartConfigure, page 3 and the finish button, reach the pages. signOut must bring back the login view. This catches guide or needs-setup state leaking from the first account into the second.